Short one-line helper functions in the source are written across four lines, with the braces on their own lines. Any brace-wrapped body that fits within the column limit should sit on a single line, matching the project's formatting convention, so the code reads compactly and consistently. This should not change behaviour.

Several trivial helpers are spread over four lines even though each has a single return statement: codeOf, which returns the Unicode value below 0x80 and otherwise looks the character up in the code table; isPlain, which checks for a code above 0 and below 128; and min2to1, which returns the smaller of two doubles. The same thing happens with isDelimiter in another file. The bodies are fine. Only the layout departs from the compact style, probably because the formatter configuration now allows short functions on one line, or is about to.

I am only collapsing these definitions onto one line and am not touching their logic. Comparisons, the ternaries and namespace placement all stay exactly as they are. Longer functions such as clampKey, sntime and dsx keep their multi-line form. The other files need the same pass, ideally by rerunning the formatter over the tree, not by editing by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI could keep the style from drifting.